The JSON reader's nesting limit is a bare 128 baked into the Reader constructor's default argument. The depth check repeats the comparison inline. Every JSON text the module reads (the output document, configuration records, the JSON plugin) should share one named nesting rule. Then the limit and its off-by-one meaning are stated once and cannot drift between readers.

Today the Reader constructor defaults max_depth to 128. ReaderAccess::enter refuses to open a container when depth_ + 1 >= max_depth_, which means at most max_depth - 1 containers can nest. The header comment explains that rule, but the number and the comparison live in two places. Any other reader in the module that wants the same limit would have to copy both. I want a single inline constexpr kMaxNesting in the vantrel::json namespace. Next to it goes a constexpr, noexcept exceeds_nesting(depth, max_depth = kMaxNesting) that returns depth >= max_depth. The constructor default becomes kMaxNesting, and enter calls exceeds_nesting(r.depth_ + 1, r.max_depth_). Making it a function instead of only a constant keeps the ">=" meaning in one place, so callers cannot get it wrong.

The behaviour must not change. Nesting 127 deep still parses, and opening the 128th container still gives "recursion limit exceeded". A test should pin that boundary for the default and for a custom max_depth. Other JSON readers in the module probably still need a look to switch them to the shared rule.